The `Timer` interface makes every timer report its interval, yet production code never asks for it. Only the tests read it back. Because of this, the GLib run loop's timer carries an interval it has no use for. The interface should hold only what callers use, and the tests should still be able to check the interval a refresh timer was made with.

Today `Timer` declares a pure virtual `interval()`. So `GlibTimer` takes the interval in its constructor and keeps it in `interval_` only to hand it back, and `GlibRunLoop::addRepeatingTimer` passes it along beside the attached source. The readers of `interval()` I know of are the tests (CleanOperation, PreferenceControls, the soak test, RefreshTimer), which all check `refreshTimer()->interval()`. I should still grep for any other production caller before I drop the method.

My plan is to remove `interval()` from `Timer` and strip `GlibTimer` down to a single-argument explicit constructor that only refs and unrefs the source. `FakeTimer` already records its interval, so it can keep `interval()` as a plain non-override member. A small test helper, `intervalOf`, can cast the shared `Timer` to `FakeTimer` and read it. That cast is sound only because the tests build every timer through the fake loop, and the helper should say so. I choose this over keeping a virtual method that only tests need. The tests still need to pin down the same intervals: 10 seconds after a change, 1 second in the soak, and the parameterised bound.